The run-time error report writes its user-visible texts inline: the dialog title "Tovalesk", the "Програмата ще бъде затворена." note, the "Грешка по време на изпълнение: " prefix and the fallback "неизвестна грешка". The same wording also turns up elsewhere in the program. Keep these texts in one place that other parts can share, so the wording cannot drift apart, with no visible change to the report.

Today `Report` builds a critical `QMessageBox` with a literal title and informative text. It prints the line to stderr, shows the box and exits with `ExitRuntimeError`. `RuntimeErrorLine` prepends a literal Bulgarian prefix to `error.what()`. The catch-all branch in `RunHandler` repeats that prefix inside a second literal with "неизвестна грешка" on the end, so the prefix is typed twice. I am moving these four strings into a shared header of `std::string_view` constants, next to the other user-facing texts such as the arrival legend and contact-sheet title suffixes. The unknown-error line then becomes the shared prefix joined to the unknown-error text, so it cannot diverge from the ordinary one.

The constants are `string_view` rather than `QString`, so the header stays free of Qt. Each use site converts with `QString::fromUtf8`. I should check that the Qt version in use accepts a `string_view`-like argument there, or pass data and size explicitly. The header has to be saved as UTF-8. A test should pin down that `RuntimeErrorLine` for a known exception yields the same text as before. Ideally it also checks that the unknown-error line still reads "Грешка по време на изпълнение: неизвестна грешка", which guards against lost spaces or encoding slips.